The reverb kernel's vector code is written for four-lane registers only. Summing the combs, damping them and mixing the stereo output all assume four floats per step. On a machine with wider vectors, the reverb therefore leaves most of each register unused, while other DSP code is moving to whatever vector width the processor offers. I want the reverb to run on each of the processor's vector paths, at whatever width that path has. Its output must stay bit-for-bit identical to the plain path's, because the kernel and stage tests depend on exact numbers.

Right now ReverbKernel does its own vector work. takeInput and mixStereo step four floats at a time with simd::Floats, and each has a scalar tail. mixStereoRun is templated on whether the glides are at rest. sumCombs adds the comb rows together, and dampCombs runs the damping filters sample by sample, four combs to a vector. Both the buffers and the padding are sized for that width. The padding is four floats beyond each line, so that whole registers can read past a run's end, and the scratch rows use alignas (16).

Nothing in this code lets the width vary, so it cannot gain from eight- or sixteen-lane registers. I could template each private loop on the lane count. Instead I will move the run loops into the vector path's own kernel table, following the other kernels, and have ReverbKernel call simd::kernels(). That means reverbInput, reverbMixStereo, reverbSumCombs, reverbDampCombs and whatever the all-pass loop becomes. This way one dispatch chooses the path for the whole processor, and the header can drop mixStereoRun, sumCombs and dampCombs. The comment should also say "several combs at once" now that the count depends on the path, and it should point to the loops in ReverbLoops.h. The local undenormalised helpers go with them. The vector code still needs the same add-then-subtract 0.1 rounding as JUCE's guard, so the loops will have to carry it.

The edge cases come from the wider vectors. A sixteen-lane path can read up to sixteen floats past a run, so the line padding grows to 16. Every scratch row (combRun, lineRun, input, wetL/wetR, the glide buffers and lastOfComb) must be aligned to 64 bytes so that aligned loads of the widest vector are valid. The runs are at most 128 samples, which the widths divide evenly, but the shorter tail runs leave partial vectors, and the loops have to handle those identically on every path. The damping recurrence is still serial in time, so what widens is the number of combs per vector, not the number of samples. With eight combs per channel, a sixteen-lane vector can presumably hold both channels at once. I still need to check what the kernel table does with that.

A test should run every table entry on each available path and compare the results with the plain path's bits using memcmp. It should use run lengths such as 1, 3, 7, 13 and 127, which leave partial vectors at four, eight and sixteen lanes, plus full lengths like 128. It should use padded, 64-byte-aligned rows and cover both the resting and gliding mixes and several comb-row counts. The existing kernel tests should also be repeated with LUMBRA_SIMD forcing each path.